Preparing a scan's input for an external executable only checks that the input folder is a real folder and not a link. If that folder belongs to another user, they could change the input before the program reads it. Preparation should refuse such a folder and tell the user plainly which folder is the problem and why.

Today `PrepareScanInput` calls `writetarget::MakeRealFolder(input.folder)`. That catches a link in the folder's place, but a folder owned by someone else passes. On failure the only report is the path plus `std::strerror(errno)`, which says nothing about ownership or what is in the way. I'll switch to `writetarget::MakeOwnFolder`. It returns a `WriteFailure` whose `IsSet()` says a refusal happened and whose `Text()` names the path and reason, so the message stays specific without leaning on errno. The view's save-all path moves to the same call, so the save-all folder follows the same rule.

`PrepareCommand` also needs the check. I put it right after `DeriveScanInput` when `input.preparedCopy` is false, before the `RefusedPreparedName` check. That way the user gets a `platform::ShowMessage` and nothing runs at all, rather than the executable starting and only a diagnostic appearing later. When the folder does not exist yet, it should still be created and accepted.

Tests should pin down three things:
- A folder owned by another user is refused, with `Text()` naming that folder.
- A link in the folder's place is still refused.
- A fresh folder is created and accepted.